Typing non-ASCII text into an input field only keeps the CP437 byte for each key. Characters CP437 lacks, such as ł, €, 日 or ☺, are lost or turn into control codes. Key events should also carry the Unicode character typed, so UTF-8 fields can store real text.

Today the decoder maps each typed character to a CP437 code with unicode_to_cp437 and drops the character itself. The headless console's script "type" line is worse: it queues one key per byte, so a multibyte UTF-8 character becomes several junk keys. unicode_to_cp437 also returns control codes for glyphs like ☺ (0x01), which would read as Ctrl-A. I want every character key to keep its CP437 code, using '?' where none exists or where the glyph falls in the control range, and to also carry the code point in event.text. Real control characters typed as such keep their own codes.

In the UI test fixture, FakeConsole needs a typed() helper that builds events the same way a terminal would. It should decode the UTF-8, assert that every piece decodes, set the code through the shared helper and the text to the character itself, so tests can drive UTF-8 fields. The tests should pin down that é gives 0x82, ł and € give '?', and ☺ never gives 0x01, with the text field kept in every case.